Downloading a firmware build in the updater uses far more memory than it should. The whole Base64 reply is held as text, then the decoded image is held alongside it, and checking the image fully decompresses its content on top of that. Large builds can fail on small hosts. A transfer that fails partway is also still decoded and checked as if it were a real image. The updater should download and check a build with memory close to the size of the image itself. Any failed, partial, non-Base64 or non-BIRD answer should be rejected with the usual "Failed to retrieve a valid BIRD file" message.

Today `Download_Firmware` runs `UpdateServerRequest::GetBuild` on a worker thread so the spinner keeps turning, and the worker fills a `std::string image` with the Base64 text. After the join, an empty string is treated as failure. Otherwise the text goes through `base64_decode` into a malloc'd buffer, and the string is swapped away. `loadable_bird` then checks the header length, the "bird" signature and the two nonzero header bytes, and hands the bytes to `BirdFile::LoadBytes`. Only if that succeeds is the buffer written with `item.WriteFile`.

The memory cost comes from two copies existing at once. The full Base64 text and the decoded image overlap until the swap. After that, `LoadBytes` probably builds the whole decompressed content just to say yes or no, and that content can be many times the size of the file. A second weakness is that a failed transfer sets `downloaded` to false, but the code only prints "Download failed" and carries on whenever `image` is not empty. Whether a truncated text gets rejected is left to the decoder and the loader.

I want the Base64 decoded as it arrives, so the worker fills a decoder object rather than a string. It exposes the decoded bytes and whether the text was valid Base64. `GetBuild` then has to take that object in place of the string, and its declaration and any other callers need a look. The worker still writes only that object and the promise, and the object is read only after the join, so the threading argument stays the same. I would rather decode on the fly than decode after the fact and free early, because the early swap still leaves both copies alive at the peak.

For the check, I keep the header tests but compare against `BirdFile::BIRD_FILE_SIGNATURE` with `memcmp` rather than building a string. Instead of loading the file, I inflate the compressed part through a 64 KiB window that is reused on each pass, so nothing of the content is kept. The loader's guard against inflate bombs has to apply here too. I cap `total_out` at the compressed size times `BirdFile::MAX_INFLATE_RATIO`, and I should confirm this matches what `LoadBytes` enforces. I refuse inputs where `compressed` exceeds `UINT32_MAX / MAX_INFLATE_RATIO`, which also keeps the `uInt` cast of `avail_in` in range.

The edge cases follow from how the loop ends. It runs while `inflate` returns `Z_OK` and output stays within the limit. A truncated stream runs out of input and stops with a buffer error, not `Z_STREAM_END`. Corrupt data stops with a data error. An oversized expansion stops once `total_out` passes the limit. Only `Z_STREAM_END` within the limit counts as whole, and `inflateEnd` runs on every path after a successful init. At the call site, a failed transfer, invalid Base64, or a failed check all give the same error message. The manual `free` calls go away because the bytes live in a vector, so `WriteFile` takes `data()` and `size()`.

Tests should cover these cases:
- A good build is written byte for byte under `<build>.bird`.
- A reply cut short mid-transfer is rejected even when part of the image decoded.
- Text that is not Base64 is rejected.
- A BIRD header with a truncated or corrupted zlib stream is rejected.
- A stream that inflates beyond the ratio limit is rejected.
- Wrong signatures and zero header bytes are rejected.
- No file is left under the build's name whenever the check fails.